Control bars that react to double-clicks need their own registered window class. Today each bar type (or the dock code) probably builds and registers that class on its own. We want one shared helper that registers the class once and returns its name, with failures reported the usual MFC way.

The header declares CKtvPBaseControlBar and the g_bKtvRestoringDockState flag. It has no single place that registers a window class for bars that handle double-clicks. A class name in the form "<prefix>:<instance>:8:<arrow cursor>:<button-face brush>" matches what AfxRegisterWndClass produces for style 8 (CS_DBLCLKS), the arrow cursor and the button-face brush. So I expect the callers build that name themselves today, or depend on registration logic spread across files. I will declare a free function, KtvRegisterBarWndClass(LPCTSTR lpszPrefix), that returns a CString. The header now needs CString.h.

A free function keeps it usable by bar types that are not derived from CKtvPBaseControlBar. That is why I don't make it a static member. Registration must happen once. Repeat calls return the same name and must not register the class again. When registration fails, the function raises the platform's resource exception rather than returning an empty name. The callers that build their own class need to switch to the helper. Tests should check the exact name format, that a second call returns the same string, and that a failed registration throws the resource exception.